Some script keys should be writable through setValue but not readable through getValue. Today every key in a script key table must supply a way to push its value. Calling getValue on such a write-only key should report that the key cannot be read, instead of crashing or exposing a value. This lets objects like WorldObject declare write-only keys.

Today scriptkeys::push looks the name up with find. When it finds a key it calls key->push unconditionally and returns whether the key exists. The Key comment already allows store to be null for keys scripts only read, but it gives no such allowance for push. A key with a null push would be called through a null pointer as soon as a script asks for it with getValue. WorldObject is about to get its own static s_scriptKeys table, and some of its keys are probably meant only to be set. So push needs a null case that mirrors the one store has.

I make push return false both when the key is missing and when its push is null. A write-only key then looks, to the caller, like an unknown key for reading, which is the existing failure path. I don't add a separate status, because that would make every caller tell the two cases apart for no gain. I also update the comments on Key and on push to describe the new null case. A test should check three things: getValue on a write-only key fails without pushing anything onto the stack, setValue on the same key still works, and readable keys behave as before.